Bridge calls can end up credited to the wrong web view. Each view's bridge script carries that view's secret token, and the handler decides the caller from the content manager that received the message. But when a page calls window.open, WebKit gives the new view its opener's scripts and message handler, so the two views' messages look identical and the popup's calls are answered as the opener's. Every call should be tied to the view whose top-frame document actually made it. Calls made very early in a document's life must still complete rather than fail.

Today bridge_script(token) fills the TOKEN placeholder in the script template with a per-view secret, and the script sends it with every postMessage. on_message takes a WebviewRecord from the handler's user data, refuses if record.dead, and calls decode_bridge_message(message, record.bridge_token). That compares the tokens with tokens_equal, in constant time, and checks the fields. So the identity of the calling view comes from whichever record the handler was registered with. A view that WebKit builds for window.open inherits the opener's content manager, and with it the script holding the opener's token. The message alone cannot tell the two apart, so the popup is treated as the opener.

Baking the secret into the script cannot work, because the script is exactly what the popup inherits. I will make the script identical for every view and keep the secret out of it. The native side then hands the token to each view's top frame for every new document it shows, through a separate small script, bridge_token_script(token), run in that one view only. That script calls a frozen setup function, exposed as __quillaretBridgeSetup, guarded by a typeof check so it does nothing if the bridge script is absent. The handler stops trusting its registration. decode_bridge_message(message) checks only the fields, returns the token inside BridgeCall, and on_message asks the backend to find the record by token. An unknown token gets bridge_foreign_message. That lookup replaces both the comparison against one record's token and the record.dead check, so the handler's user data becomes the GtkBackend. tokens_equal goes away from the header. Whether the lookup needs its own constant-time handling still needs a look.

One edge case is timing. A page may call invoke at document start, before the native side has run the token script. Rejecting those calls would break early callers, so the script queues each message together with its resolve and reject until setup receives a string. It then sends the queued messages in order through a shared send helper, which stamps the token onto each message before posting. setup ignores anything that is not a string. A subframe never receives a token, because the token script runs only in the top frame, so its messages arrive without one. The decoder must refuse both a missing token and an empty one with bridge_foreign_message, before it looks at anything else.

Beyond the header and the handler, attach_bridge now builds the user script from bridge_script() with no argument and injects it into the top frame at document start. Something still has to run the token script for each new document, probably on a load-committed signal, and that needs a look. The backend needs a token-to-record lookup, and it must give a new token to views that WebKit creates for window.open. The header comment has to explain the new model.

The tests must change to match. The script test should check that the script contains no secret and no leftover GLOBAL or HANDLER placeholders. It should still name the handler, the global and the setup name, and still contain the window.top !== window check. It should also check that two calls give the same text, and pin the exact output of bridge_token_script for a sample token.

The decode tests should check that the token comes back in the call. The old wrong-token and shorter-token cases go, because that check moves to the lookup. The test for a message without a token keeps the missing and empty cases and the exact refusal text. The malformed-message tests stay the same apart from the dropped argument.